The simulated instrument's frame parser cannot handle two kinds of traffic. Some letters are a complete command in a single byte outside a frame, and some framed commands have their check byte computed from the capital form of the letter. Today both are lost: the single byte is not seen as a command, and the framed command is dropped as a bad frame. The simulator should accept both and report which check form a command used.

Right now the parser, when outside a frame, resets on 0xFF or starts an unframed body for letters in unframedLetters_; nothing treats a lone byte as a whole command. Once four framed bytes are collected, it accepts the frame only if body_[0] ^ body_[1] ^ body_[2] equals body_[3], and otherwise it bumps rejected_. So a frame whose check was made from the capital letter is counted as rejected. I am adding two per-letter sets with setters that follow the pattern of setUnframedLetters, and SimulatedInstrument::start passes them in from the registry. I use sets rather than a global switch so the capital check is only tolerated where the registry allows it.

The single-byte check goes after the 0xFF check and before the unframed letters, so it takes precedence. The normal XOR is tried first, and the capital form is only a fallback. The fallback sets capitalCheck, which SimCommand probably needs as a field, and the registry needs methods to supply both sets. Letters outside a–z map to themselves, which makes the fallback the same as the normal check for them. Tests should cover: a single-byte letter emitted immediately, a capital-check frame accepted with the flag set and not counted in takeRejected, and the same frame still rejected when its letter is not in the set.